In the function plot window, storing a plot data set with the list buttons rewrites every line of the record from the on-screen fields. Lines the user never touched can come back in a different form from how the file held them. Storing should keep unchanged lines exactly as the file had them, so that an edit changes only what was actually edited.

Today EditPlotDataSets reads each field (name, title, data, function, manipulation and so on) into a PlotDataSet, turns it into lines with PlotDataSetRecordLines, and passes those lines straight to ApplyListEdit. LoadPlotDataSet fills the fields from a record but keeps no note of what it showed. At store time, then, nothing tells a line the user edited from one that only went through the fields and came back out. Probably the round trip through field text is lossy, and that is why untouched lines drift.

I'll move the field reading into a const ShownPlotDataSet so that load and store build lines the same way. At load time I keep a ShownRecord of the file's lines past the key line next to the lines the fields give back at once. At store time KeepUnchangedLines puts back the file's text for any line whose built form still matches. The record editor dialog and the ternary experiment file probably follow the same pattern. LoadPlotDataSet also sets FunctionPlot.rangeAsStored, whose effect still needs a look. Tests should check that an untouched line keeps the file's exact text, that an edited line is rebuilt, and that a store with no set ever loaded still works.